When a document the verification needs cannot be fetched, such as a CRL or an intermediate certificate, the command-line report and the result page treat that as a failure. The certification chain or a governance line reads "Error". The seal's signature is then left "Unverified", even when its signer is already proven some other way. A tampered seal whose root CRL is missing is reported as "could not run" instead of failed. A missing document should only make its own check "Unverified". Faults that are proven, like a bad signature, must still show as "Error", and the page should then say "failed" with no reason.

Today the report prints each line from the VerificationResult record. Each verification step writes its tri-state value straight into that record, sometimes several at once through setAll. The printing goes through the local ReportLine tables and verifResult. When a CRL on the seal's chain is withheld, the chain step writes 0, so "Certification chain verified: Error" appears. The signature check is then not trusted and ends up as -1. The expectations in DatesAreJudgedWhateverElseIsMissing and MissingDocumentsHideNoProvenFault encode exactly that: Error on the chain, Unverified on the signature, and for the tampered seal with root.crl gone, the page state "couldNotRun" with the missing-CRL reason.

The cause is that steps decide the record's words from where they happen to stop, not from what was actually established. A missing CRL is not evidence against the chain. It is the absence of evidence. So I want the record and the report words derived from the seal's findings, with no step writing the record directly. The report then takes each line's label from verificationResultFields and its word from the seal's verdict, the same source the page's state uses. That removes the separate tables that could drift from the record. The alternative the code suggests is to patch each step so it writes -1 instead of 0 when a download fails. That keeps many writers to one record, and setAll would keep flattening distinctions. Deriving from the findings is the only way I see for the console, the record and the page to agree.

Under the new rule several cases change. In the expired KTA1 seal from the LoTL with ca-a.crl missing, governance stays Ok. The chain becomes Unverified, and because the signer is still proven the signature check runs and reads Ok. In the expired KT01 seal from the TSL with the TSL signer's CRL missing, TSL governance turns Unverified. The signature stays Unverified, probably because nothing then vouches for the signer. In the dated-ahead seal missing int.der, the chain turns Unverified and the signature stays Unverified.

The tampered seal with root.crl gone is the case the test name is about. The signer is proven up to the TSL's CA, so its signature is checked and fails. The lines become chain Unverified, signature Error, and "VDS not expired : Unverified", and the page state becomes "failed". A proven failure should carry no reason string. The console still prints the "dowloadCrl: " message for the missing root CRL, so that expected output stays.

The test currently always looks for a "reason" key with the expected text. A failed page should have none, so I let an empty reason in a case mean that the page must not contain "\"reason\":" at all, and keep the prefix match otherwise. I add a short comment on the tampered case so the reader sees why it is failed rather than couldNotRun.

The core Verdict test expectations have to move the same way, with -1 where they now hold 0 for the withheld CRLs. Together, the tests should pin down that a missing document never yields Error, that a proven bad signature always does, and that a failed page has no reason field.